When I drag the compare divider quickly and let go, the split sometimes settles a little short of where I released it. This happens most on slow frames. The divider should always end up exactly where the pointer was when the button came up.

In draw_board_canvases the divider is an invisible button, and compare_split is only updated from the mouse x while ImGui::IsItemActive() is true. On a slow frame, the last mouse move and the button release can arrive in the same frame. ImGui has already deactivated the item by the time we query it, so that final position is dropped and the split stays at the previous frame's value.

The fix is to also treat the frame where the item deactivates as a drag frame, using IsItemDeactivated. I keep the cursor logic tied to active || hovered, since cursor shape does not matter after release. The IsMousePosValid guard still applies. A test should simulate press, move, then a single frame that has both a move and a release, and check that compare_split equals split_fraction_at for the final x.